Opening a file decides between a piece text and a score in two places, the command line and the main window. Each place does it with its own copy of the same steps. The reader header also exposes `ScoreRootElement`, a root-sniffing helper that no caller needs. It is used only by tests. I want that helper gone and the open path shared, so both entry points act the same way. The tests should check the root-element behaviour through the reader's own refusal messages rather than through the helper.

Right now `ScoreRootElement` runs a `QXmlStreamReader` up to the first start element. It returns that element's name, or an empty string for invalid input. Its only callers are tests. `ReadMusicXml` already refuses a document with another root and names it in the German message, so the helper duplicates what the reader does. The command line's `LoadPiece` and `MainWindow::OpenPieceOrScore` each run `IsScoreFileBytes`, then `ImportScoreBytes` plus `WriteScoreRows`, or else `LoadPieceText` on `DecodeFileText`. I am moving that branching into one shared function next to `ImportScoreBytes`, which takes the key column and returns an optional timbre or an optional imported score. A score that cannot be read throws `ScoreError` before any rows are written. I also move the field widths into the import source and derive them from `kPieceColumnWidths`, so they cannot drift.

With the helper removed, the tests have to assert what the reader refuses. For documents whose root sits behind a prolog (a DOCTYPE, a processing instruction), the reader should accept the root and then refuse the empty score for lacking a pitched note ("keinen Ton mit Tonhöhe"). The message must not mention "Wurzelelement". The bare case needs a closing tag so the document is well formed. Otherwise the refusal would be about malformed XML, not about the missing notes.

The "no XML" and "nothing" cases drop out of the prolog test. Plain non-XML bytes are still checked as refused in the refusal test. In `ADocumentThatIsNoScoreNamesItsRoot` I tighten the check to the exact phrase "Wurzelelement ist <name>". A loose substring could also match elsewhere in the message. The per-encoding root assertion goes as well, because a successful read already proves the root was recognised.